Short UI words such as Cancel, Confirm, Yes, No, Back and the "Error" title are written out by hand as French/Spanish pairs on many screens of the pro app. Every screen repeats the same pair, so a wording fix means hunting through every file, and spellings can drift. The profile editing screen is one of them. I want these recurring words to come from one shared place that every screen uses. Each screen should keep showing exactly the text it shows today in both languages, so this is a tidy-up with no visible change.

Today the profile editing screen builds each of its everyday words inline with pickText and two string literals. The confirmRequest helper sets the cancel label to "Annuler"/"Cancelar". The back button's label is "Retour"/"Atrás". The save error message joins "Erreur"/"Error" with " : " and the failure reason. The pets row shows "Oui"/"Sí" or "Non"/"No". Both the pets and the position confirmation dialogs hard-code "Confirmer"/"Confirmar". The same pairs appear in the staff archive dialog, the coordinates dialog in PositionBlock, the notification detail screen, the appointment card and the market selection screen. The duplication is the problem.

I'm adding a shared l10n header, apps/pro/l10n/common/CommonTexts.h, with small functions in a common namespace, and switching the call sites over. These are functions, not stored constants. Each call still goes through pickText at the moment it runs, so the text follows the current language just as the inline calls did. The other obvious route would be a local helper per screen, like the existing confirmRequest. That still leaves every screen with its own copy, so it doesn't fix the drift.

The back label needs care. This screen and the notification detail screen use "Retour"/"Atrás", but the market selection screen uses "Retour"/"Volver". Merging them into one function would quietly change one of the screens. So I keep two: titleBarBackLabel for the "Atrás" form and backLabel for the "Volver" form. The error text has the same issue. This screen builds "Erreur"/"Error" and then adds " : " itself. The snackbar screens use a prefix that is already formatted, "Erreur : " in French and "Error: " in Spanish. Those two spacings differ, so errorTitle and errorPrefix stay separate, and here I use errorTitle plus the same " : " so the message comes out unchanged. The yes/no pair, confirmLabel and cancelLabel match the wording the other screens use, so one function each is enough.

The screen-specific strings stay inline: the pets title, the two pets confirmation questions, and the position update title and message. They belong to this screen and gain nothing from sharing. Where a pickText call now sits beside a much shorter argument list, I re-wrap it to fit the line width. That is formatting only.

The other screens need their includes added and their call sites moved as well: cancel and confirm in ArchiveStaffDialog and CoordinatesDialog, unknownLabel and errorPrefix in the archive dialog, the back tooltip and error prefix in the notification detail screen, yes/no, closeLabel and sessionPrefix in the appointment card, and backLabel and errorTitle in the market selection screen. Every function in the new header must return byte-for-byte the same pair as the literal it replaces, "Séance "/"Sesión " with its trailing space included. I still need to check the rest of the app for remaining copies of these pairs with slightly different wording, and leave any that don't match rather than force them together.

A test should pin each common function to its exact French and Spanish output, so a later edit to the shared wording is a deliberate choice. On this screen, it should check these visible texts in both languages: the back button label, the cancel and confirm labels of the pets and position dialogs, the pets row's Oui/Non state, and the save error text with its " : " separator. A language switch should still be picked up wherever the screen rebuilds its texts.